An RTF document that holds a bitmap with no usable resolution, such as one with negative pixels per metre, does not round-trip stably. When it is written, read back and written again, the second output differs from the first. Writing the same content should give the same RTF text every time, so that saved files stay stable and can be compared.

TRtfWriter::WritePicture takes the image from PictureImage and encodes it as PNG as it is. When the source DIB carries no sensible resolution (zero or negative dots per metre), that missing resolution goes into the written picture. On the next read the image probably picks up the screen's resolution instead. The second write then computes different picture dimensions and gives different text. I think the fix belongs in the writer rather than the reader. Once the writer stamps a fixed 96 per inch (3780 dots per metre) on the image before encoding, whatever the reader does with the output sees a defined resolution. I apply it when either axis is not positive, and I set both axes together so that a half-valid pair cannot slip through. The image has to become non-const for this.

The test builds a 2×2, 24-bit DIB whose horizontal resolution field is all-ones (negative) and reads it. It asserts that no picture is dropped. It writes the document, reads that output back completely, and requires the second write to be byte-identical to the first.